SealCheck cannot say which version it is or which public key it verifies against. A test centre holding several builds has no way to tell them apart, or to confirm that a build carries the maker's key rather than the development key. I want `SealCheck --version` to print the program's version and the embedded key's SHA-256 fingerprint, then exit successfully. A file that happens to be named `--version` must still be handled as an ordinary file.

Today every first argument is taken as a record path, so a bare `--version` probably lands on the unsupported-extension answer like any other file without an extension. The command code needs a check that runs before the usage and path handling and matches only when `argv[1]` equals the option exactly. That check prints a version line followed by a fingerprint line. The fingerprint is the SHA-256 of the key's DER form. If the PEM does not load, a readable placeholder goes in its place. A development-key build adds a third line and also writes its warning to standard error, which means `RunSealCheck` now needs an error stream.

For the test I want two independent sources for the fingerprint. The build computes one with openssl into `SEALCHECK_KEY_FINGERPRINT`, and the program computes the other at runtime through `PemKeyFingerprint` on `EmbeddedPublicKeyPem()`. The test pins that the two agree and that the output line is exactly "public key SHA-256: " plus that value. If the macro is not 64 characters long, the build found no openssl, and the test fails with that message instead of a puzzling mismatch. A malformed PEM with CRLF line ends and a body that decodes to nothing usable must give an empty string, not garbage. The first line is pinned against `VDR_PROJECT_VERSION`, which the program's `SEALCHECK_VERSION` probably mirrors; I still need to check that.

The test asserts exit code 0, empty standard error and exactly two lines, so it describes a build that does not mark the development key. Finally, a real path ending in `--version` must still be reported as "Unsupported file type" with `kExitUnsupported`, so the option stays an exact match and nothing more. The test needs `verifier/EmbeddedPublicKey.h`, and the build has to define the fingerprint macro for the test target.